The batch mode is too fragile at the command line. It only works when "--batch" comes in the expected place. An unknown option quietly swallows the word after it. "--create-data-dir" is not understood. An out-of-range "--day-offset" gives no clear reason. When the print screen refuses a run, such as too many labels, the refusal is reported twice. The closing summary gives the next start position and number but not the letters the next run will use. I want "--batch" accepted anywhere, and every mistake reported once with a clear message. The summary should also name the next letters, so a script or person can see where the next run will start.

Right now `parseBatchOptions` skips "--batch" and turns on "--plain", "--rainbow", "--frame" and "--user-data". It treats every other argument as taking a value: it steps past the next argument and only then finds out, at the end of the long if-chain, that the name is unknown. So a bad option like "--bogus" eats the real option after it. And "--create-data-dir", which the data-folder code now reads, lands in that same unknown path. When the bad word is the last one, the message depends on whether it starts with "--". I'll keep two fixed sets, the switches and the options that take a value. Anything in neither set is reported as "unknown option X" without consuming anything. A known valued option with nothing after it gets "X needs a value". The final else in the chain can then go, because only names in the valued set ever reach it. The risk is that the set and the chain drift apart, so I'll go through each name in the valued set and check it has a branch.

Deciding whether a command line is a batch run should not depend on where "--batch" sits. A small `isBatchCommandLine` that looks for it anywhere says what is meant. Whoever calls it, probably the program's entry point, still needs a look to make sure it uses the new check.

For the day offset, the code currently calls the general `pick` with the offset shifted by `kMaxDayOffset`. A bad value then shows up only as an index problem in a list. I'll check the range first and name it in the error, which in the tests reads "--day-offset is out of range (-365..365)". Only an in-range value goes on to click the list.

The double report comes from the wrapper that `prepareBatchRun` puts around `form.onMessage`. Every message goes both to the local list and straight on to the previous handler. When "cmdPrintSet" refuses, that same text also comes back as the returned error, so the caller shows it twice. There's a second flaw: the error is `messages.back()`, which can be a message left over from an earlier step if the press itself said nothing, and it drops any message before the last one. My plan is to note how many messages exist before the press and hold back forwarding while the button is pressed. On failure, the returned errors are everything said during the press, and "the layout's text list is empty" is used only when nothing was said. On success, the held messages are passed on to the previous handler afterwards, so nothing is lost.

For the summary, the runner prints position and number by hand. I'll move that into `nextRunSummary`. It reads the start position for the current sheet type and the start number, then walks the current layout's inputs of kind Letter and adds whatever each letter list is set to. It uses "next letter" for one and "next letters" for several, and adds nothing when the layout has no letter inputs. The runner then prints this line instead of building it itself.

Tests should pin down these cases. "--count" alone gives exactly "--count needs a value", and "--bogus" gives exactly "unknown option --bogus". "--batch" works in the middle of a line next to "--create-data-dir". A day offset of 366 is refused with the range message. The too-many-labels refusal comes back once as the error and is never passed to the outer handler. Finally, there should be summaries after real prints for a two-letter layout, a one-letter layout and a layout with no letters.